In the raster library's Create Core Areas dialog, choosing the output file through the save dialog does not turn OK on, even when a layer, ID field and width are already set. OK stays disabled until the user changes something else. Choosing the file should apply the OK rule. The vector library's dialog keeps its current behaviour.

Today both txtFilenameOut_Click and txtFilenameOut_GotFocus in CoreAreaForm call GetOutputFile and then copy cmnDlg's fileName into the txtFilenameOut box. Nothing runs CheckOKEnabled after that. So OK is only re-evaluated on the next change to the ID field or the width. The raster dialog needs the rule applied as soon as the file is chosen. The vector dialog should keep waiting, as it does now.

I'll move the shared "show the chosen file" step into one private helper, ShowOutputFile, which both handlers call. It calls CheckOKEnabled only when a new protected virtual, FileChoiceChecksOK, returns true. The default is false, and the grid subclass overrides it to true. That keeps the difference in one place, instead of each subclass overriding both focus handlers or adding a flag. The subclass's header comment should mention the new behaviour.

The test should check that OK comes on only when layer, ID field, width and file are all present. It should also check that OK stays off when the save dialog is cancelled. It needs the ID field or the width missing in some cases too, and no error reports in any case.